A cut-off that is killed between its two passes leaves a record behind. The incoming register has been cut and the outgoing card file has not. On the next start, that record is replayed against whatever outgoing card file and outgoing archive sit beside it. If the folder was copied elsewhere, or those files were replaced, the start could cut or delete files the cut-off never saw. The record should act only on the outgoing files it found, or their absence. Otherwise the start should report it unconfirmed, set it aside intact and change nothing.

A cut-off runs in passes. The incoming cut comes first, then the outgoing one. If the process stops at `maintenance::IncomingCut`, the journal ("Tamrex.jrn") holds enough for `startrecovery::settle()` to finish the job. What it probably does not hold is any description of the outgoing card file ("Baza/KartIsh.dat") and outgoing archive ("Baza/ArhIsh.dat") as the cut-off found them. So a recovery in a different folder, or after those files changed, would go ahead against the wrong data. The incoming side is already checked. The outgoing side is what the record cannot vouch for. The case where no outgoing card file existed at all also matters, because later finding one must not be treated as a match.

The record needs to carry what the cut-off observed of the outgoing files, including "absent". Recovery then compares that before doing anything. In `rewrite`, the record was built with a positional aggregate when there was no pass. That is fragile once `intent::Record` gains fields, and it probably leaves the new ones in a state nobody chose. So I default-construct the record, set `command` to "move", and overwrite it with `pass->record` when a pass exists. The archive append and the `pending` path are then added on top, as before. I prefer this to extending the aggregate because it keeps the default values in one place. Where the identity of the outgoing files gets written and checked is elsewhere, and it still needs a look.

The mismatch path should reuse the existing "not confirmed" handling, not invent a new one. That means one message containing "не подтверждена", the live journal removed, and the record moved aside byte-for-byte through `intent::setAsideRecords()`. Nothing in the folder may change, and that includes the already-whole incoming register.

The test runs three cases. In the first, the outgoing card file holds different records. In the second, the card file is the same but the outgoing archive is non-empty where the cut-off found none. In the third, an outgoing card file is present where the run had none. Each case stops the cut-off at the incoming cut and captures the journal bytes. It then rewrites the folder with the whole incoming register and the altered outgoing files, and takes a snapshot. It checks for exactly one message, an unchanged snapshot, no journal at `intent::path()`, and exactly one set-aside file equal to the captured record. It removes that file so the next case starts clean.